Converting a large QVT file to another format needs far more memory than it should. Reading a file decodes it and then exports a complete second copy of the image before any writer sees a byte, so a big file is held in memory twice. Writers should be able to take the image a strip of rows at a time, straight from the decoded file, while the output stays exactly what reading the whole image gives today. That includes reading a chosen level or a region, and the stored maximum channel value. Writers that truly need the whole image should still be able to get it.

Today ReadQVTFile does everything inside one try block. It sets the user-data policy and thread count, opens the file, and either reads a region at the chosen level or reads the whole level. It then exports the whole image into a RasterImage and cuts it to the region when the file could not be read by region. By the end the decoded planes live inside the CQVTMyImage while the exported RasterImage holds the same pixels again. The decoder object is local, so nothing after the call can export rows lazily.

To get a row source I need to keep the decoder alive and export pieces from it on demand. So I'll split the function in two. DecodeQVT opens and decodes, and returns whether the region was read directly. ExportDecoded produces the finished RasterImage, including the cut. ReadQVTFile becomes those two calls in order, so its behaviour should not change. Both halves keep mapping IOException through ThrowCodeError.

The row source owns the CQVTMyImage through a unique_ptr, because the header only forward-declares it, and keeps a copy of the options. After decoding there are two paths. If a region was asked for but the file could not read by region, the only way to get the region is to cut it from the whole export. In that case I build the cut image once and serve it through a RasterImageRows. Otherwise I look up the mode's layout and throw kImageCreationFailed if the mode is unknown. I record bits per pixel, width, height and the row size in bytes, rounded up from bits. The strip height comes from the requested strip size divided by the row size, clamped to at least one row and at most max(height, 1). The default strip size is a mebibyte so that a strip stays in cache while a writer consumes it. Bitmap mode is the exception: older bitmap files pack pixels across rows and only export whole, so a bitmap strip is the full height. Bitmaps are small, so that costs little.

Rows are exported with ExportPixelRows into a reused buffer, using the row size as the pitch, the layout's bit depth and low sample alignment. IOException is mapped as elsewhere. bad_alloc from growing the buffer becomes kImageCreationFailed, consistent with other allocation failures. MaxChannelValue mirrors the whole-image path: it is StoredMaximum for deep modes and 0 otherwise. I'm inferring that ExportDecoded uses the same rule for its maxChannelValue, so that still needs a look. TakeImage serves writers that need everything. It returns the cut image if there is one, and otherwise exports with regionRead set to true, since a region that wasn't read directly always took the cut path. After that no rows are served.

Alongside this, the header gains the class and includes the new row-source interface. The PNM writer moves from RasterImage and CDisplayImage to ImageRowSource, walking strips with a ForEachRow helper and taking the maxval from MaxChannelValue(). Callers that convert QVT files should then construct the row source instead of calling ReadQVTFile. I still need to check each of those call sites.

Tests should compare, for every writable mode, the concatenated strips from the row source against ReadQVTFile's image row by row. They should use a strip size that does not divide the height evenly, and a tiny one that forces single-row strips. Other cases to cover are a region on a file that supports region reads, a region on one that does not, a bitmap file, a non-zero level, and the reported maximum channel value for deep and non-deep modes. A PNM written through the row source should be byte-identical to one written from the whole image.